The "Valiuta" currency entries are spelled out in several places. The native system-menu code has its own copy of the texts "&Litai (Lt)", "&Eurai (Eur)" and "Eurai &žodžiu". The Qt window menu has another copy, and the form's command mapping keeps its own currency order. These copies can drift apart. The native system menu should take its entry texts from the window layer, which keeps one table of the currencies' names, so both menus always agree.

Today Module1 keeps a private currencyEntries table that pairs each of currencyCommands with a hard-coded text, and appendCurrencyMenu builds the radio items from it. On the Qt side, the form keeps its own currencyEntries with texts and object names, plus a currencyCommands array of currency/command pairs. That gives three copies of the same order, and two of the wording. Module1 is plain C++ with <windows.h> and no Qt, so it cannot read a Qt-side table directly. The cleanest seam is for the caller to hand the texts over. I'll give appendCurrencyMenu a fixed-size array of wide-string pointers, sized by std::size(currencyCommands), so the count cannot mismatch at compile time. Module1 then walks the commands and texts by index.

The form converts each menuText from the shared names table to a std::wstring. Those strings have to outlive the call. InsertMenuItemW copies the string, so a local array in extendWindowMenu is enough. A static_assert ties the names table's size to currencyCommands. commandOf and currencyOf become index lookups against the names table instead of the pair list. The header's usage comment changes too. In the tests, every appendCurrencyMenu call now passes a texts array, including the second load step and the call on a destroyed window. The tests should still pin down that the submenu is not duplicated, that the check moves, and that nothing breaks when the window is gone.